Start New Log and Test Mode wipe the logger's memory without checking whether its records were ever saved, so one click can lose a whole log. Before anything is cleared, the program should work out how many records the logger holds that no file in DATA has for that serial number and start time. If any are unsaved, it should ask: Read and Save, Clear Anyway or Cancel, with Read and Save as the default. If the log's state cannot be read, nothing should be cleared. A download should also stop when the logging interval cannot be read, because every timestamp would be wrong. Finally, `kv5 start` should do the same from the command line, with `--interval`, `--temperature-alarm`, `--rh-alarm`, `--emc-alarm`, `--description` and `--hold-alarms`, refusing bad values before it sends anything.

Right now StartNewLog goes straight from "P" to "CLRLOG" and "SETMEM" and then writes the settings. SetTestMode sends "P" and "GETLOG 0" and then clears. Neither one looks at how full the log is or whether a file already holds it. The confirmation the user sees only asks about starting a new log, not about losing records. That is where the data loss comes from.

Before clearing, I want the status ("GETLOG 0"), the serial ("GETSN") and the start time ("GETTIME"). Then I want to find how full the log is by asking for a few blocks instead of downloading all of them. The expected order is 64, 32, 16, 8, 4, and then, depending on the answers, 2 and 1 for an empty log or 6 and 7 for a 500-record one. A full read every time would be slow and would mostly read logs that are already saved. The saved count comes from the new savedRecords helper. It takes the most records found in any DATA file whose name carries this serial and start time, and it counts as 0 when either of those could not be read. The difference between the two is the number the question names. For example, 100 saved out of 500 gives a question about 400.

The edge cases need to fail toward keeping data. If the serial or start time is unreadable, no file can match, so all 500 records count as unsaved and the user is asked. If the status block itself fails, nothing can be judged. Then the only message is LogNotCheckedText and nothing is cleared. If Read and Save fails partway through, at block 5 for instance, BlockFailedText names the block and the logger stays as it was. After a Cancel or a failed read, no SET command may be sent and the DATA folder must not change. After a Cancel, exactly the 11 checking commands go out. After Read and Save, the file must exist at the moment CLRLOG arrives, with 500 lines, and savedBeforeClear has to report its path.

Other things change along with this. The existing startNewLog and testAndStorageMode tests run with the default rig, which has records on it. They need an empty log, otherwise they would hit the question. Their expected command sequences now start with the check, and CLRLOG moves to position 11. On the download side, a failed GETINT has to end the read. The result should be IntervalUnreadableText, no new file, RecordCount 0 and DownloadFailedStatus, just like an unreadable start time already is.

For the command line I'm moving the box checks out of StartNewLog into ReadNewLogBoxes, which takes the UserInterface. That way `kv5 start` validates with exactly the same NotANumberText wording as the window does. A bad `--interval 7m` or `--rh-alarm 20:lots` must exit with code 1 and leave the simulator transcript empty. The interval error should list the allowed choices starting with "30s (30 seconds), 1m (1 Minute), 5m (5 Minutes)".

The tests should pin down the whole flow. A table-driven safeErase covers test mode against Start New Log, saved, partly saved and unsaved logs, each answer, and each failing command, and it checks the probe order and the question's buttons, default and title. startOnTheCommandLine runs the real program on a pseudo-terminal with 300 records. It checks that the unsaved log lands in a DATA file first, that the output reports "Records: 0" and ends with that file's path, and that a later `kv5 read` shows every setting that was given.